The merge-project dialog and the division-summary dialog each set up the same look in their constructors: object name, caption, the fixed-border window flags with the system menu, and 宋体 at 12 pixels. Both should get that look from one shared place, so the two cannot drift apart.

Today TfrmMergeZGC and TfrmTotalFB repeat the same seven lines in their constructors. Only the object name and the caption differ between them. The rest is identical in both: the window flags (Qt::Dialog, MSWindowsFixedSizeDialogHint, title hint, system menu, close button) and a 宋体 font with a pixel size of 12. If that look is changed in one dialog, the other will quietly fall out of step. I want one free function, dressStructureDialog, in the structure helper file next to CheckTreeChildren. It takes the dialog, the name and the caption.

A common base dialog class would be heavier than this needs. These two windows share only the setup and maybe a tree, and a function leaves their class layout alone. The header only needs a forward declaration of QDialog, and the source includes it. Each constructor becomes one call that passes its own name and caption. Behaviour should not change. A test can check that objectName, windowTitle, windowFlags and font match what each dialog had before.